When plugins run as nodes of a chain, the MIDI that one plugin writes to its MIDI output never reaches the MIDI input of the plugin after it. Only MIDI from a file or from memory, plus transport positions, goes into a plugin's atom input. So a chain such as a note generator followed by an echo and then a synth cannot pass notes along. Each note a plugin gives should arrive at the next plugin on the same stream frame it was written on. This should hold for every block size and every number of jobs.

Today the atom input sequence for a block comes from two lists, the source's MIDI events and its transport positions. `next_item` picks whichever comes first, and it uses a boolean to say whether the pick is a position or a MIDI event. MIDI events are timed in seconds and become frames through `frame_of` at the source rate. On the output side, `read_block_events` turns a plugin's output sequence back into `TimedMidiEvent`s in seconds. Nothing carries output MIDI forward to another plugin's input.

The events the plugin before this one gives are `StreamEvent`s, already placed at absolute stream frames. I could convert them to seconds and add them to the existing events list. I won't, because a trip through seconds and rounding is not exact, and merging would mean copying and re-sorting each block. Instead I'll give `EventSource` a third span, `given`, and `EventCursor` a third index. The boolean becomes a small kind enum, so `next_item`, `item_bytes` and `advance` can handle three lists. A helper returns the MIDI bytes for either an event or a given item, so writing a given event goes through the same `forge_midi` path. The comparisons stay strict and the lists are checked in the order position, event, given. That keeps the order at a single frame the way the header will now describe it: the position first, then the file's MIDI events, then the given ones, each list in its own order.

A given frame is unsigned and has to fit the signed frame type. Anything at or above `no_frame` is clamped to `no_frame - 1`. That avoids a bad cast, and because the compare is strict, such an item still counts as a real item rather than looking like "nothing left". Empty given events report 0 bytes, so they are skipped without being counted, like empty file events. A given event from before the block lands at offset 0, and events that don't fit are counted as left out, all through the shared loop. `sequence_capacity_needed` also walks the given list now, because it uses the same helpers. Whether the given events should be part of that sizing, or get the extra room `EventRun` sets aside for them, still needs a look.

For reading, I need a second `read_block_events` overload. It takes an unsigned block start and produces `StreamEvent`s at `block_start + frame`, which the next node can use as its given list. The sequence walk should not be duplicated, so it moves into a file-local template that calls back with the in-block frame and a span of bytes. Both overloads then only differ in how they build their output element. The existing overload keeps its behaviour: it still clamps the time to the block and divides by the rate.

Elsewhere, `EventSource` needs a constructor that defaults `given` to empty, so existing brace-initialisations keep working. `EventRun::start` has to connect the MIDI feed when the plan takes MIDI from the chain, give the feed room for the given events, and collect the plugin's MIDI output buffers for the next node. The feed itself probably needs to hold and advance the given list.

A test should chain a node that gives notes at known frames, through a MIDI-only echo plugin, into a probe plugin that marks each note at its frame. Its output should match exactly at every frame. It should run at several block sizes, including ones where notes fall on block edges, and at several job counts.